The ZOOM command can only fit the drawing's extents or zoom in and out about the centre. Users can't pick two corners to frame a region of interest, which makes close work on a detail slow. Add a Window option that fits the view to the rectangle they pick. If the rectangle has no area, it should be refused with a message and the view left unchanged.

Today DrawingView offers zoomExtents and zoomBy. zoomBy scales about the centre and clears m_autoFit so that later edits don't refit the view. I'll add zoomWindow(a, b), which takes two corners in any order. I normalise them by building an AcDbExtents from a and adding b, then take minPoint and maxPoint. From there I can reuse the camera's fitPlan(lo, hi, 0.0), invalidate the view, and clear m_autoFit the same way zoomBy does, so I don't have to compute scale and centre by hand. A rectangle with zero width or height, meaning within 1e-9, would give a degenerate fit. I return false in that case and leave the camera untouched. Writing the check as !(width > 1e-9) also rejects NaN.

cmdZoom needs a Window keyword. It should get the first point with acedGetPoint and the opposite one with acedGetCorner, and print "The window has no area." when the call returns false. The header gets a declaration. The test should check several things: corners given in reverse order still fit a 6×3 window into 600×400 at 100 pixels per unit, the centre lands at pixel x 300, autofit is cleared, and a zero-height window returns false and leaves the scale unchanged.